The benchmark reports its size and speed ratios against cjpeg, but its output never says which cjpeg that is. On Debian, cjpeg is libjpeg-turbo's encoder, not mozjpeg's. Readers may take the figures as a comparison with mozjpeg. The output should name the peer encoder and its version.

Today the tool runs cjpeg through Run, which wraps std::system. It prints the corpus size and then the per-file figures, and nothing in the output identifies the encoder behind the cjpeg columns. The mismatch comes from the platform: mozjpeg is not packaged on Debian, so the cjpeg found on the PATH is libjpeg-turbo's. I want the output to carry that fact, taken from the binary itself.

I'll read the first line of `cjpeg -version` through popen, with 2>&1 so the banner is caught whichever stream it goes to. I'll strip the trailing newline or carriage return. If popen fails or prints nothing, I'll fall back to "unknown" rather than failing the run. Then I'll print one "peer:" line before the corpus line. The companion per-file tool needs the same helper and the same printed line. A check should confirm the line appears, and that an empty version yields "unknown".